The conversion of a tag record into the five table texts (id, x, y, side, angle) is copied into the grid dialog handler, the command-line grid command, a rows helper and several tests. The copies could drift apart. There should be one shared conversion that every caller uses.

Today every place that turns a TagRecord into table cells builds the texts itself with QString::number on id, x_cm, y_cm, side_mm and angle_deg. That happens in MainWindow::generate_grid, in run_grid, in a rows_of over TagRecords, and in this test's cells_of. Two test files also carry identical private rows_of helpers that convert QStringList cells into TagRowTexts. If the column set or number formatting ever changes, each copy has to be found and edited, and a test that formats by hand could agree with itself while production disagrees. I am adding tag_row_of in a small tagrows header. Every caller goes through it, and the tests include it too, so they check the same formatting that production uses.

The test's cells_of then builds its QStringList from the TagRowTexts' begin/end iterators, which assumes TagRowTexts is iterable in column order. The duplicated cell-to-row rows_of in the tests probably moves into the shared test header, which I still need to confirm. Existing tests should still pass unchanged, and that shows the formatting is preserved.